Once the relay starts a forwarding thread for a UDT connection, nothing can wait for that thread to finish. Shutdown code and tests that close the slots have no way to know when the forwarders have actually exited. A thread may still be touching sockets or UDT state after cleanup has begun. We need a way to wait, with a time limit, until every forwarding thread has ended, and to learn whether any are still running when the time is up.

Right now RelayStartForwarder creates the forwarding thread and immediately calls CloseHandle on it. It then polls until record->running is set and returns the port. Once the handle is closed, nothing is left to wait on. The header says the thread owns the connection, but a caller cannot tell when the thread has actually ended. An end-to-end test that tears down the relay environment probably needs that guarantee before it cleans up.

I'll keep each thread handle instead of closing it. The handles go into a global vector under a mutex. Whenever a new handle is stored, I prune any handles whose threads have already signalled, so the list doesn't grow without bound over a long session.

The new wait function takes a millisecond budget and computes one deadline. For each handle it waits only for the time left, clamped at zero. It closes and drops each handle that signals, and returns true when none remain. I considered a single WaitForMultipleObjects call, but it caps out at MAXIMUM_WAIT_OBJECTS, and per-handle waits against a shared deadline avoid that limit.

The lock is held for the whole wait. So starting a new forwarder during the wait blocks until the wait returns, which seems acceptable for a shutdown path. The new function also needs a declaration in the header, with a comment saying the slots' flags are what end the threads.

A test should close the slots and confirm the wait returns true within a bounded time. It should also check that calling the wait with zero milliseconds while a forwarder is still running returns false.